The netlist reader cannot load EEsof netlists, such as "! EEsof For Windows File" exports with DIM, FREQ, RES, VAR and CKT sections, even though users have them. Please add this format so that its circuit statements become nets named after their node numbers, with pins in the order the nodes are listed. Reference designators must come out right even when the value contains blanks, underscores, or 1251-encoded Cyrillic text. Files that are malformed or cut short should be rejected with the line number where the problem lies. Line endings may be LF or CRLF.

The reader tries a fixed set of forms, listed in kForms: Accel, Cadnetix, Wire List, RINF and a few more. The test file runs one suite over a case table per form. Each case has a name, the input text, whether it should decode or be rejected as kFormBroken, the expected net lines, and for broken input the line number of the error. EEsof is not among the forms, so these files cannot be read. I will add a new form, list it in kForms next to the others, and give it its own case table, registered in AllCases under "EEsof".

A circuit statement in EEsof looks like "0,1uF_C1 573 501 &": the element name, then node numbers, and a trailing "&" that carries the statement onto the next line. The continuation lines hold attributes such as "Value=0,1uF" or "Footprint=SO8". The element name joins value and reference with an underscore. The value can itself contain underscores ("Header_2_plg_X4") or blanks ("Micro-Fit 43045-1000_X3", "180 …_L1"), so the reference is whatever follows the last underscore. The node list is the run of plain number tokens after the name. An element with no underscore ("Q7") is all reference, and an empty value ("_R12") leaves just the reference. Each node is a net named by its number. The node's position in the list gives the pin number, and nets are numbered in the order they first appear.

I will not parse attribute lines any further than needed. A continuation line without "=" ("Contact_10CH_B\ &") is only skipped, and digits after "=" ("CAN=1 2 3") must never be read as nodes. An element written twice with the same nodes ("LMR_A1 8 8 9") must not produce duplicate pins. The node repeated within one statement still gives two pins, A1:1 and A1:2. Reference bytes pass through untouched, so a cp1251 Cyrillic name comes out as the same bytes.

For line handling, CRLF must behave like LF. A file whose last line has no line feed must still decode. The "NoFinalLineFeed" case ends the circuit with "TOL" instead of TERM, so the circuit probably ends at any section keyword, not only TERM. I need to confirm that against how the parser decides where the section ends.

The errors I want, with line numbers counted from the 9-line header: a file without a CKT section fails at line 3; a circuit that never reaches its terminator fails at its last line (10); a file that ends while a "&" continuation is still open fails at 11; a statement with no nodes ("1_C1 &") fails at 10; a second CKT after TERM fails at 12; and binary junk inside the circuit fails at 11. Reporting end-of-file errors on the last real line, not on a line past the end, keeps these numbers matching what a user sees in an editor.

The tests need to pin down the parsing rule for references, net and pin ordering, de-duplication, and the exact error lines. Detection also matters: because every form is tried in turn, EEsof text must not be taken by another form, and the new form must not take their inputs. The existing tables for the other forms should keep passing unchanged.